The table and dataset info caches break on databases whose repository tables still have the older layout without the FB$VERSION column. Reading table info, checking a cached entry or getting dataset info fails there, instead of simply reading again what cannot be versioned. A cached answer on whether a connection has repository tables also outlives the connection. If the same database object is closed and reopened on another file, it still reports the old file's repositories. Entries loaded from a cache file should also work over the connection that asks for them.

Today FillTableInfo, GetTableInfo and IsValid all run RepositoryVersionSQL, which selects Max(fb$version) from FB$FIELDS_INFO, whenever ExistFieldsInfoTable says the repository exists. GetDataSetInfo does the same with FB$VERSION from FB$DATASETS_INFO. On a database whose repository tables were created before the version column existed, these statements refer to a column that is not there, so the whole lookup fails. An upgrade adds the columns later, but until it runs the caches must still work. Before the upgrade runs they also have to read such a table, and a cache file saved from it.

For a missing column I want a plain metadata check: a count over RDB$RELATION_FIELDS for the table and column name. I can then decide before issuing the versioned select. Catching the error from the failing select would also work. But it leans on a failed statement inside a running transaction, and it would hide other errors too. A small HasColumn helper plus RepositoryVersionOf, which returns 0 when there is no version column, keeps the two call sites the same. The check costs one extra query per call. That seems acceptable next to the other metadata queries these paths already run.

Validation needs more care than filling. If an old-layout table reports version 0 and I compare 0 with 0, IsValid would call a stale entry valid forever. Nothing in such a table tells me that a row changed. So in IsValid a missing FB$VERSION column makes the entry invalid, and it is read again. GetDataSetInfo gets the same rule: without the column it does not query the version, and it drops the cached entry so the row is re-read. Reading again is slower but correct. Keeping a silently stale description would not be.

The repository flags in ExistRepositoryTable are kept in a string list keyed by the database object's address, and nothing clears them. A closed object reopened on another file keeps the old answer, and so would a new object allocated at the same address. When a line for a database is first added, I register the collection for FreeNotification on it. I also add a handler to its BeforeDisconnectEvents that calls ClearRepositoryFlags. That handler is a new public DatabaseDisconnecting method on TpFBTableInfoCollect, so the header changes too. I still need to check that Notification already clears the flags on removal. Since a listener may remove itself during the call, the event list must not skip the next listener, which a transaction test elsewhere covers.

Entries that come from a cache file, or from another connection to the same file, hold a transaction bound to some other database. In GetTableInfo a found entry must bind its own transaction to the asking connection before it reads anything missing, such as its key fields. It also needs FreeNotification on that database. The "commit if active, then rebind" logic is repeated in FillTableInfo and IsValid, so it becomes a BindTransaction helper used by all three.

Tests should pin down two things. First, ExistFieldsInfoTable is true on a database with the repository. After closing, pointing the same object at a file without one and reopening, it returns false. Second, on old-layout FB$DATASETS_INFO and FB$FIELDS_INFO tables created before any upgrade, getting dataset and table info must succeed, and so must saving and loading the cache file. Afterwards the key field and primary key fields must be read correctly, the dataset info must show which columns it lacked, and a re-fetched table info must not be left marked for validation.